Several files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit: the `run_sweep` call in the digit-for-digit test, the long expected message in the bad-input table, and a chained condition in `source_data`. Other spots are wrapped or aligned differently from what the formatter produces. Whoever next runs the formatter gets unrelated whitespace churn mixed into their work. I want these files brought to the formatter's output, with no change to what any test checks or what the program prints, so later changes show only real edits.

In this file the tests work correctly but are not laid out the way the formatter would lay them out. The condition in `source_data` that matches a `POWER = ` line, skips `TOTAL` lines and needs a non-empty `rows` is broken at the wrong place. The `run_sweep` call with the band `250,350,50.5` runs past the limit. The `run_program` call for the analyzer in the wires test fits within the limit, but the formatter breaks it differently. The `args` vector in the CSV test has columns that don't match the formatter's alignment. Two entries in the bad-input `cases` table are the worst: the expected text for the zero-length deck wire is one long literal on a line far over the limit, and the "csv directory missing" entry is packed onto lines in a way the formatter rejects.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling test files show the same drift: stray double blank lines after `namespace {`, long `run_program` calls, and a long `EXPECT_EQ` in the abandoned-geometry tests. One source file has it too, in the message built inside `total_power_usable`. It makes sense to fix all of them together so the tree is clean in one step.

I'll run the formatter over the files rather than rewrap lines by hand. Hand wrapping would only match the formatter's choices by luck, and the next run would change them again. I also won't fence the long table entries with format-off comments. The literal can be split instead, and keeping the whole file under the formatter is simpler than maintaining exceptions.

The one place where layout touches meaning is the split string literal. Adjacent literals are joined at compile time, so the expected message stays the same only if the break keeps the space. It has to end "WIRE NO. 1 OF THE " with the trailing space, and the next piece has to begin "GEOMETRY DECK\")". The escaped quotes must stay intact on both sides of the break. The same care applies to the power message in `total_power_usable`: the conditional that picks between the two prefixes, and the concatenation with `what` and " COMPUTED", must produce the same text. Everything else is whitespace. The extra padding in the `args` initializer and in the near-field `points` list changes no element. The one-per-line layout of the "csv directory missing" entry keeps its four fields in the same order.

Nothing else in the code needs to change. Identifiers, test names, expected counts such as `sources` and the `1u` sizes, and every scripted session string stay character for character the same. No test is added or removed.

For verification, the existing suite is the test. Every case in this file and its siblings should pass exactly as before, because no expectation changed. That matters most for the bad-input table, whose reason strings are matched against the program's output. Rerunning the formatter over these files afterwards should then produce no further edits, which shows the layout has settled.